This header and the related agent and interface sources still wrap lines at a narrower width than the project's formatting now calls for. Constructor parameter lists, calls and declarations break across lines even where they would fit on one. The code should be reflowed to the wider line length, with no change in behaviour, so the sources stay consistent and later diffs are not cluttered by formatting noise.

The `ExternalAppProperty` constructor currently spreads its string parameters over three lines. The `sendSetRequest` call in the setter and the `std::make_shared<Kind>` call in `makeFallback` each wrap onto a second line, although both fit within the wider limit. The same narrow wrapping shows up in `PICLServerAgent`'s declarations and definitions (`sendSetRequest`, `getRemoteProperty`, `findCopy`, `lookUpCopy`, `registerCopy`, `dispatchMessage`) and in `PICLInterface`'s constructor. I reflow all of these to the wider width in one whitespace-only pass, so reviewers can confirm nothing else moved. Doing it piecemeal alongside later logic edits would mix formatting with real changes.

Nothing semantic may shift. Argument order, `std::move` calls, default values and the lambda-free control flow all stay exactly as they are. The fallback still gets `componentGUID_ + "-" + guid_` as its identifier. Any line that still overflows should be broken the way the formatter does it, as with the `makeUInt32Property` assignment. Other sources that share these headers probably need the same reflow, which is still to be checked. For verification, the project should build unchanged and the existing tests should pass as before. A formatter check run over these files should report no differences.